The batch mode's help text lists the ops a line can carry, but it does not mention the "judge" op. That op scores a hypothesis attempt's answer pair for a task code the way the workbench does. Users reading the help cannot learn its request shape or what it returns.

The batch help string kBatchHelp documents each op with its request fields and the reply. Right now the last op it describes is "check", which takes a code, an "in" array, an "answer", three ne_mark booleans and an nmog_mark, and replies {"verdict":b}. The batch handler is also being taught a "judge" op that works like the workbench's judging step for a hypothesis attempt. The tests expect its verdict to be a two-element array, one entry per answer. If nothing is added to the help, that op stays undocumented in the one place batch users look.

I'll add an entry for it right after "check", in the same style. It will use example code "21102", an answer array of two items, the three ne_mark booleans, nmog_mark, and the reply {"verdict":[v1,v2]}, with a short note that it is a hypothesis attempt's judging. This keeps the closing line about bad lines getting {"error":...} last. The help text is probably not asserted by tests. The judge behaviour itself is pinned by the new Batch tests, including cases where the verdict is {true,false} and {false,false}.